The GPS test files have split closely related behaviour into many tiny test cases, each rebuilding the same fixture to check one or two assertions. In the satellite tests, the GSA "PRN places across empty fields" check and the "GSA without fix empties the table" check sit apart, and so do "messages before the first of a cycle are ignored" and "a three-character SNR ends the sentence". Fold each related pair into one scenario that reads as a story. No assertion may be lost, and every expected value must stay the same, so the suite gets shorter and easier to follow.

At present the Satellites fixture gives each behaviour its own TEST_F. The first GSA test parses a sentence with gaps between the PRNs, checks that usedLast is 4 and checks the PRN order. It then parses a full twelve-PRN sentence and checks that usedLast is capped at 11. A separate test sets fixValid to true, sets the clock tick to 777, parses the same gapped GSA again and then parses an "A,1" sentence with no PRNs. It expects usedLast to be -1 and fixValid to be false. Much of that setup repeats the first test, so the two belong together.

I am merging them into one test. After the twelve-PRN check I set the tick to 777 and send the no-fix GSA. The table now empties from a full state (usedLast 11), not from the five-entry state. I think that is a slightly stronger case. I am dropping the explicit `r.gps.fixValid = true` and the repeated gapped sentence. The assertion that fixValid is false stays. However, I still need to check whether something earlier in the test sets fixValid. If nothing does, that assertion no longer shows that the value was cleared, and I should keep a line that sets it. Any later assertions that depend on tick 777 are unchanged.

On the GSV side, the ignored-message test sends the "2,2" sentence before any "1" sentence. It checks that gsv returns 0, that inViewCount stays 0 and that slot 1 stays empty. The separate SNR test sends a one-message cycle whose first satellite has SNR "440" and expects one satellite with SNR 0. I am appending that sentence to the ignored-message test and naming the merged test for both behaviours. This also shows that an ignored message leaves nothing behind, because the next proper cycle starts cleanly and counts exactly one satellite. I am also adding a check that this call returns 1; the old test never looked at the return value.

I am not making this file-wide. The oversized-cycle test and the GSV cycle test with the empty last SNR stay as they are. They cover other concerns, and merging them would bury the MAXBUF message check.

The same cleanup fits the neighbouring test files. The logging tests can share an openAs helper, with cancel and a failed create checked before the dated-name dialog. Note that the dialog count then becomes 3, and the dated default name is the suggestion on the third dialog. The RMC parser tests can share a fixed position and put empty speed and course after the hemisphere case, which moves the title count to 2. The trace-to-route tests can start with the empty-trace case and rebuild the trace table before the wrapped case. In every merged test, the things to pin down are the original expected values. Only counts that really accumulate across the steps should change.